When a file fails to load, the console names only the file and a line number. For a runtime error that is the first line of the top-level item being evaluated, which is fine. For a syntax error it is only the line the reader reached, with no column and no view of the text. On a long or dense line the user has to hunt for the mistake. Syntax errors should report file:line:column, followed by that source line and a caret under the column. Runtime errors should keep the plain file:line form.

Today `evaluateSource` records the place of an error in `gErrorPlace` when a jump passes through and the message is new. It sets the path and a line: `gItemLine` when an item is being evaluated, otherwise `reader.line`. `errorPlaceLine` then formats "path:line" and clears the message. When `gItemLine` is zero the failure happened while reading, so it is a syntax error. That case is exactly where a column would help, and the reader already knows how far it got.

I'll add a column (0 meaning "not a syntax error") and the line's text to `SourcePlace`. Both get reset every time the place is recorded, so values from an earlier error don't carry over. They are only filled when `gItemLine` is zero. To get the text I reopen the file by path. Then I read a bounded window: up to 4096 bytes back from the reader's byte offset (but no earlier than the `offset` where this source starts) and 4096 bytes forward. In that window I find the enclosing newlines. The column is the 1-based byte distance from the line start, and a trailing '\r' is dropped so CRLF files look right. I'm relying on the reader exposing its absolute file position as `reader.position()`, and I need to check that it does and that it counts from the same origin as `offset`. Reading the file again seems better to me than having the reader keep every line in memory. This path runs only on failure, so the extra I/O doesn't matter. If the seek fails I leave the column at 0 and get the old output.

In `errorPlaceLine` I append ":column" whenever the column is set. Then I print the line indented, with a caret line underneath. Long lines (minified input, say) need a window: if the column is past 101 I start 60 bytes before it and show at most 160 bytes. The caret line copies tabs from the source and uses spaces everywhere else, so the caret lines up under tab indentation. If the text comes out empty (for example an error at end of file after a newline), I print just file:line:column. Columns are counted in bytes, so on lines with multibyte characters the caret can drift. I'll accept that for now and document the count as bytes in the comment.

Tests should cover:
- A syntax error at a known column, checking both the number and the caret position.
- A tab-indented line, where the caret must follow the tabs.
- A CRLF file, with no stray '\r' in the echoed line.
- A line well over 100 bytes, where only the window around the column is shown.
- A runtime error inside an item, which must still print only file:line.
- Two errors in a row, where the second must not show the first one's column or text.